The command-line tool's source and the headers and export code it shares have drifted from one consistent layout. Some statements run far past the line width the rest of the code keeps to. Switch cases and loop bodies are crammed onto one line, and trailing comments in structs line up in some places but not others. This makes reviews noisy, because reformatting a line for unrelated reasons shows up as a real change. I want these files brought into one uniform style so future edits show only real changes. Nothing the tool does, prints or writes may change.

The tool works as it is. The problem is only how the code is laid out. In this file, `XmlEscaped` puts each `case` label, its append and its `break` on one line. `AnswerRequest` tests both scene requests in one long condition. In `Export`, two usage-error checks keep the condition and the `return UsageError(...)` on one overlong line, and the assignment to `g_host.installAnswer` that builds the `<installdirectory>` wrapper is also too wide. `PrintInspection` has a wide `std::printf` call and a `for` over `mesh.textureNames` whose body sits on the same line. The other files share the same patterns: one-line `for` bodies in the export stages, one-line inline functions such as `FolderEditEnabled` and `CollisionControlsEnabled`, and trailing comments in `OptionsControls` and `HeadlessDesktop` whose alignment differs from their neighbours'.

The cause is that the layout rules have not been applied the same way across these files. I don't want to invent new style rules. I will apply the ones the rest of the code already seems to follow. Short `if (...) return ...;` guards stay on one line when they fit, as the scene-path and output-path checks in `Export` already do. Loop bodies, case bodies and function bodies each go on their own line. Long calls wrap and line up after the open parenthesis, or break after `=`. Trailing comments in a run of members line up as one block. Running the project's formatter over the files, probably with its existing configuration, is more reliable than fixing each spot by hand, and it gives the same result the next time someone runs it.

The alternative the code itself suggests is to fix only the lines that are obviously too long. That would leave the mixed case and loop styles in place, and the next formatter run would touch them anyway, which is exactly the review noise I want to stop. So I reformat all of the affected files at once.

The risk is in the string literals. The message in `Export` about a scene that could not be read is already split across two adjacent literals, and the split has to stay between them so the joined text is byte-for-byte the same. The `PRIu32` format strings in `PrintInspection` must not change either. In `XmlEscaped`, splitting the cases must keep every `break`. The `default` case falls to the end of the switch as before. The `OptionsControls` comments name control IDs such as 1006, 1011 and 1034, and only their spacing may change, never their text.

Other files also need attention: the export-stage code with `OutputDirectoryOf`, `PrefixTextureNames` and `RunStages`, and the header with `OptionsControls` and `HeadlessDesktop`. Any further file the formatter touches still needs a look, to make sure nothing there changes beyond whitespace and line breaks.

Since nothing should behave differently, the existing tests should pass without edits. That covers usage errors, the exact stderr message, the inspection printout, and the desktop call log that `HeadlessDesktop` records. A test worth pinning down is a formatting check that fails when these files drift from the formatter's output again. The tests should also compare the exact exported messages and inspection text, so that any accidental change inside a wrapped literal is caught.